The straightforward, one-subset-at-a-time version of the value transforms currently exists only inside a unit test. A new overview benchmark needs to compare the fast transform against that same definition. Make the naive transform reusable by both the tests and the benchmarks, so that they agree on one reference and do not drift apart.

The test file's LiteralSum spells out the transform by its definition. For a node it takes VariablesOf(node). It walks every t below kNodeCount and keeps t when it is a superset (for Supersets) or a subset (otherwise). A missing read gives NO_RECORD_VALUE. Under Mobius, a term is negated when std::popcount of the symmetric difference is odd. The benchmarks now get an overview registration sized by overviewRecords, and they probably want that same literal baseline to time against. Copying the loop would leave two references that could quietly disagree, so I move it into a shared helper. That helper needs no gtest and no NO_RECORD_VALUE. It returns a bool for "every entering read is present" and writes the sum through an out parameter. The test keeps its old contract by mapping false to NO_RECORD_VALUE. Since the popcount now lives in the helper, the test file no longer needs its <bit> include.

The extracted loop must match the old one exactly. The subset and superset conditions must not swap. Mobius must negate only odd-distance terms. A missing read must stop the sum at once, not be skipped. The node itself is always one of the terms. The existing tests that call LiteralSum should pass unchanged, which shows the refactor kept the behaviour. The overview benchmark code and its build wiring still need a look so they link against the new helper.